The batch run's save step goes through the window's interactive save command under a special "batch" sender. This makes the load, save and command code branch on that sender, and it ties the run environment to the main window's private members. There is a second problem. When a batch run gives a document a lowercase file name, the window then points at a path that may not exist yet. "Show original" and "reopen" should keep finding the file that was actually loaded until a save creates the lowercase name. Batch saving should work without the interactive save path.

Today `FensterUmgebung` holds a single reference, `f_`, to the main window and reaches straight into its members: `editor()`, `optionen_`, `seiten_`, `quelltext_`, `dialoge_`, `dateien_`, `aktuelleDatei_`, `vorschaudatei_`, `bearbeitungsstatus_`. `dokumentSpeichernBatch` calls `f_.Dateispeichern(Sender::DateienOptimieren)`. To keep that working, the window's `befehl` takes a sender and skips `sicher` for the batch case. `Optimierung` turns that sender into `Modus::Automatisch`, and `dateiladen` has its own `stapel` branch that rewrites the page title and clears the edited flag. The batch concern leaks into every interactive handler, and the environment can't be built without the whole window.

I'll give `FensterUmgebung` exactly what it uses: the window (only for dialog parents, `OptimierungAnzeigen` and `Seitenwechsel`), a document state, `Dialoge`, `Dateien`, the source-text page, the options page and the page control. The loose document fields (current file, loaded file, preview file, edited flag, capacity) move into one `Dokumentzustand` that the window and the environment share by reference. Batch saving then becomes a direct call to `stapelSpeichern`, taking the file service, the current path, the current text and the old name. It returns the path the document now has, which I store as `aktuelleDatei`. With that, `befehl` no longer needs a sender, and the `DateienOptimieren` branches in `dateiladen` and `Optimierung` can go. The environment's file pass-throughs (`dateiExistiert`, `kopiereDatei`, `dateigroesse`, `schreibeDatei`) are probably only used by the batch save, so they should go too. I still have to check that nothing else in the engine calls them.

The lowercase-name case needs care. `dateinameKlein` lowers only the file-name part and keeps the folder as it is, and it is moving out of the engine file. `Dokumentzustand::alterName` returns the loaded file only when it is non-empty, differs from the current file, and lowercases to exactly the current file. Otherwise it returns an empty string. `quelle` returns that old name only while the current path is missing on disk (`Dateiart::Fehlt`). As soon as a save creates the lowercase file, it switches to the current path. "Show original" opens `quelle`. Reopening reads from `quelle` when the path is the current file and an old name exists. The loaded file records where the text really came from, and the size shown is that file's size.

I'm also dropping the mapping in `frage` that turned `Abbrechen` into `Nein` for `Knoepfe::JaNein`. Before that goes, I need to confirm that `Dialoge::frage` never returns `Abbrechen` for a Ja/Nein question, for example when the dialog is closed. Otherwise a closed dialog would start cancelling passes.

The window's constructor builds the environment with all those references. `dateiladen` and `dateispeichern` have to use `dokument_` throughout. The `Dateioperationen` type gives way to `Dateien` from the engine, so its include goes and the window signature changes to match. Other callers of `befehl` with a sender, and any `Modus::Automatisch` use, need a sweep.

Tests should pin down the following. `alterName` is empty for an empty loaded file, for identical paths, and when the paths differ in more than the file-name case, including differences only in folder case. `quelle` returns the old name only while the lowercase file is missing, and the current path once it exists. A batch save updates `aktuelleDatei` to whatever `stapelSpeichern` returns. Reopen and "show original" after a batch rename read the originally loaded file. A Ja/Nein question answered by closing the dialog still behaves as Nein.